The game controller's move handling (typing a move, checking whether a dragged piece can start, dropping a piece back on its own square, listing movable squares) reaches the rules code only through an indirection layer, game/links.h. That layer adds nothing: each call just passes through to tree setup, move generation or move making. It hides which module the controller really depends on and makes the code harder to follow. The controller should depend directly on the rules modules it uses, with no change in behaviour. Then the indirection layer can go away.

Today this controller file includes game/links.h. Wherever it needs the legal moves of the current position, it calls links::InitTree(g) and then links::Generate(g, 1), and then scans g.movePool from g.plyStart[0] to g.plyStart[1]. That happens in InputMove, CanStartDrag, BoardDrop (only when to == from, to check for a move back to the same square) and MovableSquares. InputMove also calls links::InitTree and links::Perform to play the chosen move. These wrappers appear to be plain pass-throughs, so the controller's real dependencies on rules/movegen.h and rules/make_move.h are hidden behind a module of its own.

I'll include rules/make_move.h and rules/movegen.h directly and call InitGameTree, GenerateMoves and PerformMove in place of the links functions. Everything else stays in the same order: reset the tree, generate at ply 1, scan the same index range, then reset again before performing the move. I could keep links.h and just tidy it, but the other controller file is dropping it too. There QuickScore gets its search steps inline, the book queries go through QuietBookLookup, and DrawTest is called directly. So the shim would have nothing left to serve, and removing it from every caller is cleaner than keeping it for half of them.

One edge case matters: the second InitGameTree before PerformMove in InputMove has to stay. The move at index `chosen` was generated into movePool, and performing it from the root needs the tree reset to the root ply. I'm assuming the new calls match the old wrappers exactly, and that should be confirmed in links.h before it is deleted. The same goes for whether links::Generate(g, 1) forwarded its ply argument unchanged. Any remaining users of links.h elsewhere in the project still need a look before the header and its source can be removed.

The tests should pin down that behaviour is unchanged. A legal move typed as text is accepted, and an illegal one is rejected. CanStartDrag reports a square as movable exactly when a generated move starts there. BoardDrop onto the same square is treated as returning only when such a move exists. MovableSquares lists each source square once, in the order generated. After InputMove, the game record holds the chosen move, and lastMoveWasJump_ reflects the move's jump flag.